The window's chart can show the golden and blue hours, but the site change never computes them. Turning the photo-light display on therefore shows nothing until something else happens to recompute. Computing them always would slow every site change by about a fifth. They should be computed only while they are displayed, and switching the display on should bring them in right away.

Session::Recompute posts a worker task that captures site_, mode_ and period_. That task sets almanac_->period and runs ComputeSiteEvents. Nothing tells the almanac whether the golden and blue hours are wanted. With Almanac now carrying a photo_light switch that defaults to off, the window would never get them. I capture flags_.fotolicht by value alongside the other settings and assign it to almanac_->photo_light inside the task. Capturing by value keeps it consistent with the other captured state even if the flags change while the worker runs.

Set_Flags is the other half. When fotolicht goes from off to on, the table in force lacks the light piece, so I trigger Recompute. I don't trigger it when the flag turns off, because the extra data can simply stay unused until the next recompute. I also don't trigger it for other flag changes. I skip it when asked_ is 0, which I take to mean no computation has been requested yet, so there is no site to redo. A test should check that enabling fotolicht after a site is loaded starts a recomputation, and that the resulting table contains the hours.